Both the web frame and the play frame unpack the navigation event's URL and status-code variants themselves before passing them to page recovery, and they do it with the same duplicated null checks. Page recovery should take the event's raw arguments and do that unpacking once, so the frames cannot drift apart.

At present OnNavigateError takes a WString url and an int32_t statusCode, and OnNavigateComplete takes a WString url. So CMircroClientWebFrame and CMircroClientPlayFrame each turn the Variant pointers into values: an empty WString when url is null, 0 when statusCode is null. The same url expression lives in four handlers and the statusCode one in two, and any later frame would have to copy them again. I could add a shared helper for the frames, but moving the conversion into PageRecovery puts it next to the only code that uses it. Each frame then forwards the pointers it already has.

I'll change the declarations to take const Variant* for url and statusCode. In the definitions I'll rebuild url and statusCode locally at the top with the same null fallbacks, so the rest of each function stays as it is. Both frames' NavigateError and NavigateComplete2 then pass pointers straight through. A test should pin down that a null url yields an empty address and a null status yields 0. It should also check that top-level and own-page filtering behave exactly as before.